The window side of the cross-thread framework can already be driven by a test script, but the logic side cannot. Its requests to the window thread, the events that arrive while it waits for an answer, the shared toolbox word and closing the process are not described anywhere as one replaceable interface. Closing the process also has no defined step where the window side destroys the game window. I want the logic side's end described the same way as the window side's, so the program can use the real thread hand-off and tests can use a script. That lets request and event traffic be tested without threads.

Today this header defines the engine event codes, an `EventLink` through which the window side raises an event and gets its reply, and `RequestHandlers` with one pure virtual per window request, such as `WinCreateUserEvent` for 1905. Nothing covers the opposite direction. Logic code that sends a request and must handle events arriving before the answer has no seam to substitute. The close-down request and the fatal answer threshold also have no named constants here.

I'll add an abstract `RequestLink` next to `EventLink` with two request methods. A plain request takes a label: an event that arrives before the answer is reported on stderr naming that label and answered with 10. A request with call-backs hands every such event to a callable and sends its reply back. The link also carries get and set for the toolbox word and a `closeProcess`. For the callable I'll write a small non-owning `EventCallback` (a pointer plus a trampoline) rather than using `std::function`. The callable only needs to live for the duration of one request, usually on the caller's stack, so there is nothing to own or allocate. The catch is lifetime: the referenced callable must outlive the request, and I'll say so in the comment.

On the window side, closing needs a hook that destroys the game window. I'll make `WinDestroyGameWindow` a virtual with an empty default, so existing handler implementations and test doubles still compile. It is called once, after the last request. I'll name the close request `RqCloseProcess` (1999, answered with 10), and name `FatalAnswerCode` (2000): answers above it end the program with "HandleCallBacks " followed by the code. `isReplyCode` checks for the three existing reply codes. `<string_view>` becomes a needed include.

The real thread-backed implementation and a scripted test implementation of the link still need writing, and callers should move onto it. Tests should pin down four things. An unexpected event during a plain request gets 10 and the label appears on stderr. Events during a call-back request reach the callable in order and its replies go back. Closing calls `WinDestroyGameWindow` exactly once, after the final request. An answer above 2000 ends the program.